The month's closing needs its average prices (amount divided by quantity) rounded to a fixed number of places with halves going to the even neighbour, and 0 when the divisor is zero or missing. PostgreSQL has no built-in for this. SQLite will get one in C. Both backends must give identical results.

PostgreSQL's round on numeric sends halves away from zero, so the closing cannot use it for halves-to-even. I'll write a SQL-language function with the same three-argument signature as the C one SQLite registers. The method: scale the dividend by 10^n, take the truncating quotient with div(), and derive the remainder from it. If twice the remainder exceeds the divisor in absolute value, or equals it while the quotient is odd, step the quotient one unit in the direction of sign(x)·sign(b). Then divide back by 10^n. NULL or zero in the first two arguments returns 0. I'll mark it immutable.

The text has to run in two places. The per-connection setup needs it next to the round(double, integer) helper. The upgrade to schema version 7 needs it too, alongside the new cbhsdjzt table. So I'll keep it as one constant in the dialect header and use it from both, so the copies cannot drift apart; "create or replace" makes running it twice harmless. Tests should cover exact ties that go down and up, negative dividends and divisors, a zero divisor, and several place counts. Each case should compare PostgreSQL's result with SQLite's.